When a project carries its own evaluation method, the strategy command still runs the standard method unless --method is given. It should fall back to the project's own method and values. Then a strategy run matches how the project itself is evaluated.

Right now strategyCommand opens the project, turns it into ProjectBids, and passes only bids.parameters to strategyMethodsOf. With no --method, strategyMethodsOf returns an empty list, which means the standard method. It also rejects --set and --param outright. The project's stored method never reaches the strategy run. strategyMethodsOf can't see it because it only gets Parameters.

The fix is to keep the opened evaluation::Project in a local and pass the whole project to strategyMethodsOf. The reworked chooseMethod can then resolve "no --method" to the project's own program and values. I could have threaded the method through ProjectBids instead, but chooseMethod already takes a Project now, so passing the project is the direct route.

Edge cases:
- --set and --param should still raise the usage error when the project's method is the standard one.
- They should be accepted when the project's method is a custom one.
- A project whose method is the standard one should still produce an empty method list.

Tests should pin down each of these cases.